Today every solution of an answer set's constraint part costs a separate Prolog run. Each run relabels the solutions before it only to pass over them, so enumerating many solutions is slow. I want one Prolog run to report all the solutions as it finds them, and to stop as soon as no more are wanted. It must give exactly the solutions, in the same order, that the run-per-solution way gives. It must skip recorded solutions and report a repeated one only once. Warnings, errors and time-outs must behave as they do now. The old way stays available via `--prolog-run-per-solution`.

The enumeration test now writes the program with the batch(sicstus) or batch(bprolog) goal and calls call_cp_solver in a loop, at most c.solutions + 2 times. After each run it reads TFILE1, checks that the text has not been seen before, and records the solution with mark_solution_found so the next run passes over it. This is the only way the test has to get several solutions: one process per solution, each one relabeling everything before it. With stream_cp_solutions declared next to call_cp_solver, the streamed path needs tests that hold it to the existing behaviour and do not just check it on its own.

I start by moving the per-run loop into a helper, run_by_run, so the old test and a new comparison test share one reference sequence. In the helper I read CSP_MOD rather than TFILE1. The streaming callback is told that the solution has been put into CSP_MOD. In a streamed run TFILE1 is probably not where the run's output lands, since its output comes through pipes. Comparing result lines from CSP_MOD on both sides is the fair test. The uniqueness test keeps its meaning, because distinct solutions still give distinct result lines.

The main new test checks that streamed(w, c.type) equals run_by_run's vector element for element, with the program written with batch_all instead of batch, probably the goal that keeps searching after each solution. Order matters, not just the set. Users who move between the two modes should see the same numbered solutions. The test then asks for one solution and expects only the first, which checks that returning false from the callback ends the run. After that streamed call, CSP_MOD holds the first solution. Marking it and streaming again must give the rest, which pins down resumed searches over recorded solutions. run_by_run leaves every solution it found recorded in DEST_FILE, so the comparison test resets again before streaming.

Some edge cases belong only to the one-run path. A search that yields the same binding twice would be filtered across runs by the recorded-solutions file, but inside one run it must be suppressed too. So a program with x=1 given twice must report three solutions, not four. Standard error has to reach the caller before the result lines of the solution it came with. The program's own non-"++" lines must survive as well. The test expects "warn1\n++x=1\n" and "note\n++x=2\n" exactly, which also checks that output is split at solution boundaries and not glued onto the wrong solution.

Failures after some solutions need their own tests. A throw after the first solution must still let the callback see x=1, then end the process with status 1. I check that in a death test by printing from the callback to stderr. For a time-out I use batch_all_to(sicstus, 300), presumably a budget in the same units the translation uses. With set_error_on_timeout(true) the process must exit with 2. Without it, stream_cp_solutions must throw phpemu::timeout_error after exactly one reported solution. That mirrors what call_cp_solver does per run.

Outside this file, the driver's constraint_solutions has to choose a path with streams_solutions. It must treat an early end as "no solution left" and mark the state invalid only when more were still wanted. The abort test becomes parameterized: a streamed run owns one temporary file and a per-solution run owns three, and SIGTERM must clean up both. The Prolog-side batch_all goals and the end-of-solution marker line must exist in the translation, which I still need to check.